The sources do not follow one consistent layout. Some function braces open on the signature line, and short statements wrap well before any sensible limit. Trailing comments do not line up either. The code should be reformatted to one project-wide style, with no change in behaviour, so that future diffs stay about content rather than whitespace.

In this file, DurationText builds the minutes-and-seconds string in a statement that wraps onto a second line, although it fits within the wider column limit the project is adopting. In ShowProgress, the "// s" comment after simulated sits right after the statement, while the comment on the elapsed line above it sits much further right. Neither affects behaviour. This is the same inconsistency that shows elsewhere: braces on the signature line, and argument lists wrapped at a narrower width.

I am applying the formatter's style to this file rather than hand-editing only the lines that look wrong, so that a later run of the formatter leaves it untouched. That means joining the wrapped QString statement and aligning the trailing comment with the one on the line above. Nothing logical changes: the clamp with std::min, the llround, the branches for under 60 and under 3600, and the rightJustified padding all stay as they are. The other sources get the same treatment: braces moved to their own lines, and wrapped declarations rejoined. The existing tests only need to pass unchanged. A formatter check in the build would keep the files consistent.